Menu lookups are slower than they should be. Finding the item that opens a given menu means scanning every row, and each check of whether an item can be chosen climbs through those lookups. Session dumps name every menu item, so the cost adds up. Title lookup should be cheap, while menu behaviour stays exactly as it is now.

Today `MenuBar::title(Menu)` walks `items_` and returns the first item whose `submenu` equals the menu, or null. That is a linear scan, and I expect that checking whether an item can be chosen repeats it once for every level up the chain. Whoever builds a dump across all menu paths then pays that again for each item. The rows never change shape after construction, so I want the constructor to build a fixed table, indexed by menu, holding the position of the opening item. It is sized from the last enumerator, `Help`. The entry is -1 for `Bar` and for any menu that nothing opens.

I store indices rather than pointers. That way copying a `MenuBar` does not leave the table pointing into another object's vector. To keep the current "first match wins" rule, I fill an entry only while it is still negative. I'd also make `designItems()` run once into a static, with each bar copying it. The path walker and the dump writer get the same treatment: they append into one string instead of building temporaries. A test should pin down that `title` returns the same item as before for every menu. It should return null for `Bar`, and it should still work on a copied bar.